When the Karvex interface is switched out of PowerPoint mode (viewer mode), a player can still be started, but the follow-up calls need to fail cleanly. Opening a presentation, exporting slides and playing a show should all report failure. The show state should stay 0, and no render host should be launched. Callers then get a clear refusal instead of side effects or stray host runs.

With setPowerPointMode(false), startPlayer still returns a player handle, but isReady() is false. Nothing guarantees yet that openPresentation, exportSlides and playShow bail out in that state. They probably go on to the render cache, which would bump ZoRenderCache::hostRuns() or leave showState non-zero. The behaviour I want is a simple early refusal. In viewer mode each of these calls returns false, showState() stays 0, and close() and destroyKarvex work as usual. The render host is never contacted, even when answeringHost is set up to reply, because a working host must not hide a missing guard.

The check is best placed on the mode or readiness condition at the start of each entry point, rather than failing later when the host responds. That keeps the cache untouched. Whatever guard the implementation needs, the test has to pin down three things: every one of the three operations returns false, showState is 0, and the hostRuns count before and after is exactly equal.